When Explorer restarts, for example after it crashes or a user kills and relaunches it, the program's notification-area icon disappears and stays gone until the program itself is restarted. The icon should come back on its own, with its current tooltip and picture, once the taskbar is recreated, so users keep access to the program through the tray.

Right now Win32Platform only records which windows own a tray icon, in the set tray_owners_. The destructor walks that set to send NIM_DELETE, and ModifyTrayIcon checks it before building a full NOTIFYICONDATAW and sending NIM_MODIFY. The shell forgets every icon when the taskbar is rebuilt, and it broadcasts the registered "TaskbarCreated" message when that happens. Nothing listens for it, and a set of HWNDs cannot re-add an icon anyway, because the tip and icon were never stored. So I am replacing the set with a map from owner to a record holding the wide tip and the IconId, where 0 means the program's own icon. I am also moving the NOTIFYICONDATAW assembly into one helper that add, modify, delete and restore all share, so the restore path cannot drift from the others. The destructor and ModifyTrayIcon have to use the map too.

I register the message in the constructor. In HandleAppMessage's default branch I compare against it and re-add every recorded icon. The extra check for a nonzero value is there because RegisterWindowMessageW returns 0 when it fails. If an icon id has since been destroyed, the helper should probably fall back to MAINICON, as the old modify code did. The test simulates a restarted shell by deleting the icon behind the platform's back, checks that NIM_MODIFY fails, then sends TaskbarCreated to the application window and expects the icon to exist again. It also checks that DeleteTrayIcon still removes the icon afterwards.